A macro whose water suppression step asks for a window far longer than the spectra, such as WindowLength = 2147483647 on spectra of 64 points, should be turned down plainly and not go on to try to allocate a huge filter kernel. The user should get a message saying the window does not fit in the spectra's points. The step should be listed as left out, and the set should stay untouched. This matters with one worker and with several.

The macro test file has no case for a water suppression window that is bigger than the spectra. Going by the test's own comment, a window of 2^31 − 1 points asks for a kernel of about 8 GB. If the step sizes its buffers before it compares the window with the spectrum length, it can run out of memory or abort. It does not fail cleanly. I want the refusal to happen before anything is allocated. The message should be "The water suppression window of N points does not fit in the P points of the spectra." After it comes the usual "These steps of the macro failed and were left out: water suppress Sodano." Where that length check belongs in the water suppression step (or its parameter checks) still needs a look. A late catch of a failed allocation would not keep the work set untouched and would be platform-dependent, so the check has to come before any buffer is sized.

To show that nothing is allocated, the test caps the process address space at 1 GB with a helper, test::TAddressSpaceLimit from support/AddressSpaceLimit.h. The helper is scoped around RunMacroFile, so an 8 GB allocation would fail rather than quietly succeed. The test runs with 1 and with 3 processors, because the parallel path could size per-worker kernels up front. It checks that the macro returns false, that both messages match exactly, that the set's bits are unchanged, and that nothing is recorded as done.